The volume I/O layer keeps a running count of pages read, bumped atomically on every single-page read and on every read cluster, and exposes it through Vol_PagesRead. Nothing appears to consume that figure any more, so it is dead weight on the read path. Drop the read-page tally and its accessor, keeping the written-page count exactly as it behaves today.

Today three places feed g_pages_read. transfer_cluster picks the read or written counter per run with a ternary and adds n. Vol_ReadFile and Vol_Read each increment it once after Vol_StatUpdate on success. Vol_PagesRead returns it. This goes alongside the other unused entry points being cleared out at the same time, such as Buffer_Put_i8, dbml_schema_block_size and Tlog_SetRootPages. I still need to grep the whole project and its tests to confirm nothing calls Vol_PagesRead or reads the global before deleting them, and to drop any header declaration with it.

I could keep the counter and just stop exporting it, but a counter nobody reads is only a cost: an atomic increment on every read. So the counter and the accessor both go. In transfer_cluster the ternary becomes a plain guard, so only Dir::Write adds n to g_pages_written. I have to keep that condition exact so reads never leak into the write tally. Vol_GetStatistics and the read timing through Vol_StatUpdate stay untouched, and read_count and io_count on the target are still kept in Vol_Read. A test should pin down that Vol_PagesWritten rises by the page count of a cluster write and does not move on a cluster or single-page read.